The NB-4410 control panel always shows "2.01" as the firmware revision, whatever the connected instrument actually runs. Its Apply button stays clickable while the page is locked and after the operator record could not be read, so blank fields could be written over the stored record. The firmware label should start empty and show the revision the instrument reports. Apply should be usable only when the page is unlocked and the last read succeeded.

Right now the panel builds lblVersion with a fixed "2.01". SetLocked only toggles read-only on the three line edits, and nothing ever disables cmdApplySettings. A click while locked, or after a failed read that left the fields empty, still raises ApplySettings. I plan to add a SetRecordRead(read, firmware) entry point. It records whether the read failed and sets lblVersion to the reported firmware text. Both it and SetLocked then call one helper that enables Apply only when the page is unlocked and the read did not fail. I prefer disabling the button to checking inside the click handler: the user sees the state, and a QTest click on a disabled button delivers nothing. Whoever reads the record (probably the CNB4410ControlPanel side) still needs a look so that it calls SetRecordRead on both success and failure.

The unit tests should cover the sequence. Apply is off while locked and on again after unlocking. It turns off after SetRecordRead(false) and back on after SetRecordRead(true). Clicks on the disabled button must not raise the signal, so the count is 0 and then 1. The caption test changes: lblVersion is empty at construction and reads "3.07" after SetRecordRead(true, "3.07"). An edge case is that unlocking must not re-enable Apply while the read has failed. The single helper covers that by checking both flags every time.